Scanning members inside compressed containers (a .tgz, for example) is slower than it needs to be: the unpacked bytes get copied into fresh buffers again and again before the scanner sees them. I want container scanning faster without changing any result. A member must still be judged text or binary exactly as the same file in the tree is. The cancel test must also keep working when reading speeds up.

Right now UnpackAhead::read waits for an unpacked block, then memcpy's from it into whatever room the caller offers. The unpacking thread makes a new QByteArray for every block. ArchiveReader allocates its own block_ up front and has source_ fill it, so every byte is copied at least once more before libarchive parses it. I plan to let the unpacker hand out its current block in place, valid until the next call, and put spent blocks on a spare list for the thread to fill again. ArchiveReader gets a constructor that takes those blocks and passes the pointer straight to libarchive. Its own buffer is then only allocated when a plain source is read. Bigger buffers alone would not remove the copy. Member names that are pure ASCII can also skip libarchive's conversion.

One risk is that member data now reaches the scanner in the unpacker's block sizes instead of the reader's. Binary detection must not depend on where those blocks break. I want a test that writes a file with a NUL after about a thousand bytes, both loose and inside a .tgz. It should expect exactly two rows that agree apart from the "dump.dat" prefix the test checks for.

The cancel test starts stopping only after 50 ms of elapsed time. If reading gets faster, the long member may be read completely before that point. Then stopAsked is never started and the ASSERT fails. I will count goOn calls instead and refuse from the twentieth on. The 100 ms bound on finishing after the stop is asked stays as it is.